When a key filter is attached to a line edit, pasting by key is filtered, but pasting from the box's own right-click menu can get past the filter in some Qt versions. With an uppercase filter, for example, text containing a forbidden character should be refused with the usual message, and allowed text should come in converted. It should not be inserted raw. The context-menu paste has to behave the same as a keyboard paste on every supported Qt version.

The filter builds the box's standard context menu and looks for the paste action by its object name, "edit-paste". When it finds it, it disconnects the action and reconnects it so the clipboard text goes through inserisci. Older Qt versions don't give the standard menu actions object names. There the loop never matches, and the stock paste slot runs unfiltered. Hard-coding a menu index would be fragile. So I'll keep the object-name check and fall back to comparing the action's text. I strip any tab-separated shortcut suffix, then compare against QCoreApplication::translate("QLineEdit", "&Paste"), which works under whatever translation the box uses. An empty text must never count as a match.

The filter code changes only in the loop's check and in a new helper, azioneIncolla, that the check calls. The test is meant for this filter test file. It attaches the Maiuscolo filter, shows the box, and sends a mouse QContextMenuEvent. Then it waits for the popup to appear as the active popup widget, takes the action at index 5, and checks that its text starts with "&Paste". Triggering that action with "a#b" on the clipboard must leave the box empty and show exactly one box with MsgCancelletto. A second run with "ab" must produce "AB". The index and label check tie the test to the default English menu layout. That's acceptable because it only locates the action; the filter itself matches by name or translated text.